The split CSV and text readers only commit inline nodes on helper threads once a commit reaches about a million nodes. Test and fuzz inputs are far smaller than that, so the sliced commit path never runs under them. Callers of the split readers should be able to lower that threshold, so that small inputs also go through sliced commits and can be checked against the plain read.

Today writePieces passes only maxHelpers on to writeBulkParts. There it becomes InlinePayloads::defaultCommitSplit(maxHelpers) inside commitBulkText, and that split has the 1<<20 minimum built in. No caller can change that minimum, so the sliced branch of InlinePayloads::commit only runs on very large reads. The piece-versus-whole tests and the fuzz target never get near that size. I will move the threshold into a named constant on InlinePayloads, kMinSlicedCommit, and add a matching field to CsvSplit that defaults to it, so production behaviour stays as it is. That field flows through readBodyInPieces, then writePieces, then writeBulkParts. writeBulkParts takes the default split and overwrites minCount, and commitBulkText takes the finished CommitSplit. I could add a separate "force slicing" flag instead, but a numeric minimum is simpler and keeps helper count and slice count on their existing defaults. The text reader's split has to carry the same field.

For tests, odd piece counts pass 0 and even counts keep the default, in both the piece tests and the fuzzer. Both paths then stay exercised, and the Document must still match the single-piece read node for node. With zero helpers the sliced commit probably still runs its slices on the calling thread, which is worth confirming.